When a fighter casts its climax card and the card binds an opponent, both the caster and the bound fighter stop being targets, and that is right for everyone else. But the caster loses its own lock on the fighter it has just bound, because that fighter is no longer targetable. The caster should keep the fighter its card holds. Rivals locked on either one should move to a fighter that is still available. The bound fighter should not stay locked on its binder. Until the bind lands, the caster should remain an ordinary target.

Each frame, `CCharacter::UpdateLockOn` decides whether the current lock is lost. It treats a lock as lost when the target object is gone or when `current->IsTargetable()` is false. Once the climax card binds its victim, the victim puts itself in `kActionBound` and reports itself untargetable. So on the next frame the caster's lock counts as lost, just like everyone else's. That rule is what moves rivals off the pair, so I want to keep it, with one narrow exception for the binder.

I don't want to make the bound fighter targetable again, because then rivals would stay on it. I also don't want to key the exception on the caster being climax-locked, because that would let a climax-locked caster keep any untargetable target. Instead I'll add a small query, `HoldsBound`. It checks that the target is a character in `kActionBound` whose meeting record names this fighter as `boundBy`. The lost test then becomes: gone, or untargetable and not held by me. The victim locked on the shooter gets no exception, since it doesn't hold the shooter, so its lock drops as it should. I'll also check the other callers that ask whether a teammate is lockable. `CanDoubleAttack` probably should use `IsTargetable` too, so both paths follow one rule.

The test needs four fighters. A shooter with enough tension starts the climax spell. One rival is locked on the shooter, another on the victim. For one frame before the bind, both locks must hold: the caster is a target until its card binds. After `Bind`, the shooter is climax-locked and neither the shooter nor the victim is targetable. Then, for several frames with the victim still bound, the shooter must keep the victim and the two rivals must be locked on each other. The victim's lock must never point at the shooter.